Pressing the stop key while tarvexctl is scanning the link for controllers does nothing until the scan finishes, which can take a long time on a slow or silent link. The scan should stop promptly, the run should exit as interrupted, and it should not report a link failure or claim that a stop character was sent.

ConnectControllers sets up a ScanProgress with only a step callback and calls OpenLink, so the scan runs every axis up to Link.LastAxis without ever checking the interrupt. The InterruptWatch lives in the run function and reaches commands through CtlContext, but the connect step never gets it. I will pass the watch in by const reference and set progress.cancelled to ask interrupt.requested(). I expect the scanner honours that hook, but that still needs a check. After OpenLink returns, I look at the interrupt first. An interrupted scan may also have left OpenError set or no axis answered, and a cancelled scan must not be reported as a link failure.

Both callers need updating: the main run and the TCP reconnect in RunSend. In the main run, an Interrupted outcome should yield the Interrupted exit code without report.fail, matching how RunBackup treats interruptions. The closing message can no longer always claim that a stop character was sent. If the scan is cut off before the link connects, nothing was sent, so the message should depend on Link.Connected. Tests should pin down that an interrupt during the scan exits as Interrupted, that it prints a bare "interrupted", and that no failure entry is reported.